Nothing stops a test from reaching a real programmer plugged into the developer's machine. If a code path quietly builds the real USB backend, the test talks to hardware. When the environment has MORSK_USB=none set, the real bus must never be opened, and the process should fail loudly instead. Today a failed USB enumeration also looks the same as "no devices found", so users see a missing programmer rather than the actual error. Enumeration errors should be reported with their cause. Each found device should also say which bus and address it is on.

Right now `LibusbBackend` has a defaulted constructor, so anything can build one, and nothing in the process records that it happened. `ScanBuses` returns a vector. When there is no context, or `libusb_get_device_list` returns a negative count, it hands back an empty list, and the caller cannot tell a broken bus from an empty one. `Init` stores straight into `context_` through `libusb_init`. If that call fails and leaves anything in `context_`, the early `if (context_) return 0` makes every later `Init` report success on a context that never worked.

The guard belongs in the constructor. That is the one point every use of the real bus passes through, whatever path the caller took. Checking the environment in the CLI or in a session helper would leave other entry points open. If `MORSK_USB` equals "none", I print a short reason to stderr and call `std::abort()` instead of returning an error. A test that trips this should die visibly, not carry on against a backend that pretends to be empty. I also want a process-wide atomic count of constructions, exposed as a static `Constructed()`. With it, a test can assert that a simulated run never built the real backend, even with the variable unset. I make the class `final`, so no subclass can slip around the constructor. I expose `RealUsbForbidden()` on its own, so other code can probably check it before choosing a backend.

`ScanBuses` changes to return an int status and fill a caller's vector. It clears the vector first, returns `LIBUSB_ERROR_OTHER` without a context, and returns the negative list count as the error. `Init` resets `context_` to null on failure, so a retry really retries. Each `UsbDeviceInfo` gains the bus number and device address from libusb. Error text moves off the backend into a free `UsbErrorText` built on `libusb_strerror`, so the virtual programmer no longer needs its own table. Callers of the old `ErrorText` and the old `ScanBuses` signature still need updating. The virtual programmer is being updated to match: its `listError` and `initError` let tests drive these paths.

Tests should check several things. Constructing `LibusbBackend` with MORSK_USB=none aborts, which needs a death test or a subprocess. `Constructed()` stays zero through a simulated session. A `listError` from the virtual programmer reaches the user as an error, not as "no programmer". Scanned devices carry the expected bus and address values.